The serial link is tied directly to Qt's QSerialPort, so there is no way to run it on a port implementation of our own, for example a native Windows one. TComm32 should work against our own serial port type instead. Port listing in the CLI and the settings form should keep working on either build.

Today TComm32 includes QSerialPort and holds a std::unique_ptr<QSerialPort>. HandleError takes a QSerialPort::SerialPortError, and the conversion helpers in the implementation return QSerialPort enums. That binds the whole link layer to the Qt serial module. I want one name, SerialPort, declared in link/serial_port.h, that can resolve either to Qt's class or to our own implementation depending on the build. TComm32's header then changes only its include, the member type and the handler signature. The enum names it relies on have to match Qt's exactly: the parity, data-bits, stop-bits and flow-control values, UnsupportedOperationError, and the readyRead, bytesWritten and errorOccurred signals. With that, the rest of the code only needs to swap the prefix. Hiding it behind a virtual interface would mean rewriting the callers, so I prefer this aliasing.

The code paths that list ports also use QSerialPortInfo: the settings form's RefreshPortList and the CLI's ListSerialPorts. Under TAKT_OWN_SERIAL_PORT both switch to WinSerialPort::AvailablePortNames(). That list gives names only, so the CLI fills name and location with the same value and leaves vendor and product empty. A test should confirm that opening a non-serial device still raises kBadPortParameters, and that the error signal still reaches HandleError.